Rewriting a frame map in place with `assignInPlace` still allocates whenever an id appears that the map did not hold before. This happens even when other ids dropped out in the same rewrite and left room behind. When ids churn from block to block, for example {1, 2} becoming {3, 4}, or one id swapped for another, the rewrite allocates every time, though the map never grows.

The wanted behaviour is that a rewrite allocates only when the map must hold more ids than it has room for. Once the map has grown, repeating the same rewrite should allocate nothing. The result must still equal the source.

Today the test promises exactly one allocation per id in `after` that was missing from `before`, through `newIds`. It also records the address of every surviving entry before `assignInPlace` and checks that each entry stays at the same address afterwards. So the contract is "keep the nodes of surviving ids, allocate a fresh one for each new id". The cost is that space freed by dropped ids is never reused for new ones. "All new" costs two allocations, and "an id gone and another added" costs one even though an id was freed. I want the map to reuse the room it already has and to allocate only when it outgrows it.

That means giving up the address-stability promise. An entry for a surviving id may be moved or reused, so the address checks have to go rather than be kept alongside the new rule. Before relying on this, I still need to check whether any caller holds pointers or references into a published map across an `assignInPlace`. I would expect none, but I have not confirmed it.

The test should move from counting new ids to a yes/no `outgrows` flag per case. Where the map does not outgrow its room, allocations must be exactly zero. That covers the same ids, dropped ids, the first and last gone, as many ids but all new, an id gone and another added, and nothing left. Where it does outgrow, I do not pin the count, since how much the map grows at once is an implementation choice. Those cases are an id added between, ids added before and after, and starting from nothing. Every case must still end equal to `source`. A second identical rewrite must then allocate nothing, which shows that whatever growth happened is kept rather than thrown away. The two cases, swapping one id for another and replacing every id with the same count, are the ones the old contract charged for and the new one must not.